When the program runs in English, images that have text drawn into them still show the Chinese drawing. The skin can hold an English drawing of such an image in its "en" folder, at the same size. English windows should use that drawing, and its @2x twin on dense screens. They should fall back to the plain image when no English drawing exists. Other languages should keep the plain image.

Today CPaintManagerUI::GetImage looks the requested file up in the skin, derives the "@2x" twin name from that same file, and hands both to the backend's DecodeImage. The result is cached in m_images under the requested name. Nothing looks at the language, so the Chinese drawing always wins. I'll choose the name to read before any lookup. If platform::CurrentLanguage() is English and the skin Has "en/" + file, I read that path, otherwise the plain file. The twin must then be derived from the chosen name, so the English image gets the English @2x twin and never the Chinese one.

The cache stays keyed by the requested name. That is fine as long as the language doesn't change while a window lives, since images are cached per window. It is worth a look if the language can switch at runtime. A test should check three things: Chinese gets the plain image and its twin, English gets the en image and the en twin, and English with no en drawing falls back to the plain image.